Loading an instrument with embedded samples appears to leave its file open, and loading it again seems to pile up more open handles. Over a long session of reloading or switching instruments, descriptors probably leak until the process runs out of them. The engine should hold at most one file open, for the embedded instrument that is currently loaded, because its zones still stream from that file. That handle should close when a different instrument replaces it, when a new empty instrument is created, and when the engine is destroyed.

As I understand the current behaviour, loadInstrumentFile on an embedded .tvq leaves the file open so the zones can read sample data from it. Nothing seems to tie that handle's lifetime to the zones that use it. Each reload probably opens a fresh handle without closing the old one. Switching to a plain instrument, calling newInstrument, or destroying the MInstrument probably does not release it either. The root issue is ownership: the open file has to live exactly as long as some zone still refers to it.

The other obvious route is to read every embedded sample into memory and close the file right away. That would throw away the point of streaming from the file. I would rather have the engine own one shared handle. A new load replaces it, loading an instrument with no embedded data clears it, and so does resetting to an empty instrument. Destruction releases it as well. One thing I need to check is whether any zone or background reader can still hold the old file after a replace. The earlier test on loads stopped by progress says zones stay playable, so an interrupted load must not drop a handle that its surviving zones still need.

The test should count entries in /proc/self/fd, so it only runs on Linux. It needs to show that five loads of the same embedded file cost exactly one descriptor above the baseline. Loading a plain instrument should bring the count back to the baseline. Loading the embedded file and then calling newInstrument should also end at the baseline. Finally, a separately scoped MInstrument should add one descriptor while it lives and give it back when it goes out of scope.